When a folder tree is listed, every folder's heading is first assembled as a temporary QString and then encoded into the line list. Deep or wide trees have many folders, so the headings should be written straight into the list without building a string each time.

Today TreeLineList::append(const QString &) takes a finished string. So startFolder concatenates the label, a space, treeHeadingPath (which may itself allocate through chopped) and "  ##" for every folder before any encoding happens. I want a second overload that takes a list of QStringView pieces and encodes them one after another into the block. It sums the UTF-16 units, reserves requiredSpace(units) + 1 bytes from roomFor, appends each piece through one stateless Utf8 encoder, writes kLineEnd, then gives back the unused tail by lowering the block's used count. I'm not using a stateful encoder that would carry across pieces, because surrogates never straddle pieces here.

The path-trimming logic has to move into a view-returning helper, headingPathOf, so the heading can slice m_shownPath without copying it. treeHeadingPath stays as a wrapper that returns the original string when nothing is trimmed. The bytes mode still builds the string for textAsBytes. Tests should check that the pieced heading encodes exactly as before, including non-ASCII labels and paths ending in "//". They should also check that the block's used size matches the bytes actually written.